The outer-bagging log lines need to report how long each step took. They have to do this without reading the clock at all when timing is disabled, so that runs with timing off pay nothing. The existing scoped timer only records into named entries, so it can't produce a value to print inline.

Right now the file has `Scope`, which holds an optional steady_clock start time that is set only when `enabled()` is true. It also has a helper that runs an op and records its time under a name. Both feed named records. Neither gives the caller a duration it can put straight into a log line. The outer-bagging lines want a plain seconds value at the point of printing.

I'll add a small `Stopwatch` that follows the same pattern as `Scope`: an optional start time taken at construction only when enabled. `elapsed()` returns nanoseconds, or zero when no start time was taken, so a disabled run never touches the clock. `seconds()` converts that to a double. I'm not reusing `Scope` because it records on destruction, which the logging code doesn't want. Then the outer-bagging call sites need to construct one and print `seconds()`; those still need a look. A test should check that the disabled case returns exactly zero and that the enabled case returns a value that is non-negative and does not decrease between reads.